On high-DPI monitors the timeline's display widgets keep their fixed 96-DPI pixel sizes, so markers, rows and bars look tiny and hard to hit. Grabbing an end of the overview box is especially fiddly. Sizes and hit areas should scale with the window's DPI, including after the window moves to another monitor.

Today `overviewPress` treats a press as grabbing an end only when it lands within one column of that end. The `nearColumn` lambda hardcodes `column - 1` and `column + 1`. On a scaled display one column is a sliver, so the ends are almost impossible to grab. I'm moving all the display sizes into a `displayMetrics` that can be built for a window's DPI. The reach becomes a parameter of `overviewPress`, and the header includes the metrics header. I default the parameter to `displayMetrics().endReach`, which is the 96-DPI value, so existing callers and tests keep working unchanged. The alternative is reading the DPI inside the function, but that would tie a pure hit-test to a window and make it untestable.

`vTimeWindow` now passes `metrics().endReach` on both press and hover. That way the cursor shape and the actual press agree. Inside the box, moving the whole box still wins. The definition just forwards `reach` to the lambda. Tests should check presses at exactly `reach` and `reach + 1` outside each end, for a few scale factors.